The duplicate finder cannot tell when two listed names are really the same physical file, for example hard links or the same folder reached through a bind mount. It then offers one file as its own duplicate, and deleting "one copy" can destroy the only data. Scanned entries need a physical identity, and an entry whose status cannot be read, other than one that simply vanished, should be reported instead of silently dropped.

Today `FileStatus` carries kind, sizes, attributes and the three times, nothing more. Two names that share an inode look like independent files that happen to have equal content. Because `statx` already runs for every entry, the cheapest fix is to ask it for `STATX_INO` as well and keep the device (built from the major and minor numbers) and the inode in the struct. Comparing paths would not catch hard links, and a separate `stat` per file would be a second call. Zero stays the "unknown" value, since rows loaded from a project have no identity, so any comparison has to treat inode 0 as "not the same".

The scanner also drops every failed status read as if the file had vanished. For that, `ReadFileStatus` has to promise that errno stays meaningful on failure, so the caller can skip ENOENT quietly and report anything else, such as a folder that is readable but not searchable. The header comment should say so. Tests should check that hard links get equal device and inode values, that different files differ, and that a missing name leaves errno set to ENOENT.